The guide image in the borrowed-buffer test fixture never contains a fully opaque pixel, despite its comment promising "opaque, translucent or transparent". So the case where whole runs of lanes should take the guide's colour goes untested. The fixture should include such runs.

The fixture gives each guide pixel an alpha from its index modulo 3. A remainder of 0 gives 0. The other two give 128·(p%3−1)+1, which is 1 or 129. No pixel ever reaches 255, so "opaque" really means at most half-opaque, and no run of neighbouring pixels is ever fully opaque. Any vectorised path that handles a whole block of opaque lanes at once is never hit. Scattering a single 255 among the other values would not help, because the block-wide case needs contiguous opaque pixels. So I will make whole rows opaque: every row whose index, pixel / kWidth, is a multiple of 4 gets alpha 255. That includes row 0. Other rows keep the 0/1/129 cycle, so translucent and transparent blends are still covered. The colour channels stay as they are.

The test image is still cut off mid-row and the guide keeps its full height, so the partial tail row is still checked. If any expected results are written out by hand rather than computed by a reference, they probably need a look, since guide alphas change on the opaque rows. The test should confirm that output on those rows matches the guide's colour exactly.